The main window is hard to use without a mouse. Return, Enter and Escape do nothing, the menus have no shortcut keys, and a newly opened command does not put the keyboard into its first field. New, Open and closing the window throw away unsaved progress without asking. The title bar never shows which file is loaded. The selected town is not marked on the map, and a click on the map that picks no town erases what was typed. Once a game ends, the panel offers no way on, and menu entries stay enabled when they make no sense.

Today every `Redraw` calls `FillPanelControls(false)`, so each redraw refills the panel's lists and fields from scratch. A map click that selects nothing also ends in a redraw, and that wipes what the player has typed into the open command. The panel content comes straight from `ComputePanelContent(state_, panel_.CommandMode)`. `SetCaption` and `ApplyLanguage` set the window title from the caption text alone. `closeEvent` asks `session_.MayClose`, and `New1Click` and `Open1Click` go ahead with no check at all. `Button10Click` only calls `PressCancel`. Nothing draws the selected town, and `MapLayerKey` does not include `SelectedTown`. The cached back buffer therefore would not rebuild when the selection changes, even once a frame is drawn.

For the keyboard I want window-level `QShortcut`s bound to Button9 (Return and Enter), Button10 (Escape) and Button8 (`kNextTurnKey`). Each one clicks its button only if the button is visible and enabled. Default-button handling would let focus decide which button fires, and that is hard to control across modes. Ending the month is the risky case, so its shortcut is enabled only in `kModeIdle`. That way an Enter pressed after a command cannot end the month. `FillPanelControls` enables each shortcut only when the panel shows its button. Menu accelerators come from `kMenuShortcuts`, and the tab order and access keys come from the keyboard helpers. Focus should move only when the mode actually changes, which I track in `focusedMode_`. Otherwise every redraw would steal focus. Idle puts focus on the surface. Any other mode except `kModeNone` puts it on the first visible control in `kPanelTabOrder`, skipping Cancel.

Leaving a game should be decided in the session. `BeforeReplacingGame` and `BeforeClosing` return a `Leaving` value, and the window acts on it in one place. `SaveFirst` runs `Save1Click` and then checks `session_.Changed()`, so a save that was cancelled or failed keeps the player in the game. The frontend needs an `AskYesNoCancel` that maps Yes, No and Cancel, with Escape counting as Cancel. On close I call `session_.Leave()` only after acceptance.

The title should come from `session_.Title(lastCaption_)`. I keep the last caption so that the title can be refreshed after `Open` and `SaveAs`, since those change the file name without a new caption. To keep input on a map click, I set `keepInputOnRedraw_` through a `QScopedValueRollback` around `ClickMap`, using `ClickKeepsInput`. Ordinary redraws still refill. For the town mark, `RebuildBackBuffer` draws `DrawSelectedTownFrame` next to the company markers, and `MapLayerKey` gains `SelectedTown & 0xff` at bit 56. I still need to check that the per-company bits ORed in afterwards never reach that high. A selection of -1 masks to 255, which is still a distinct key.

When the game has ended, Button9 becomes New and Button10 becomes Open. Button10 needs a caption from the content, with a fallback to `kButtonTexts[9]`. I apply that fallback both on fill and on a language switch. `UpdateMenus` disables Save and Save As without a game, and disables the order, delete, display, market-share and statistics entries once the game is over. Button9's New path also goes through `BeforeReplacingGame`, so the end screen asks about unsaved changes too.

Tests should pin down several things. Cancel in the leave prompt blocks New, Open and close. A cancelled save blocks leaving as well. Escape maps to Cancel. N does nothing outside idle or while Button8 is hidden. A click that picks no town keeps the typed text. The title names the file after open and after save. The menus are disabled on the start screen and after the game ends.